The scanner still reports problems on entries that a stock Windows 10/11 machine and everyday programs write, and the end-to-end run on the Wine prefix cannot show it. That prefix holds only what wineboot creates plus the planted problems. The check that no finding names an existing file also looks only at the whole path. A finding that keeps a command's arguments, such as "C:\X.VBS /S", slips past even when the file itself is there. The end-to-end suite should exercise these stock forms and prove they produce no findings, so users are not told to delete healthy entries.

Today NoFindingNamesAFileThatIsThere runs one scan on the prefix as wineboot made it. For each finding it takes the text after ": ". A bare font name gets resolved into the Fonts folder. Any full path must make GetFileAttributesA return INVALID_FILE_ATTRIBUTES. That catches a finding whose whole path exists. It misses a finding that names an existing file and then carries leftover arguments, because "C:\...\tray.vbs /silent" as one string never exists. The prefix also has none of the everyday shapes that trip a scanner, so the check passes without testing much.

I want the existence check to also try each text up to a blank. I stop at every space and ask whether that prefix is there. For the prefixes I count only files, not directories. A path like "C:\Some Folder\x.exe" whose first word happens to be an existing folder is not evidence that the scanner cut wrongly. An existing file followed by more text is exactly the kept-arguments case. The whole path still counts with any attributes, as it did before. I'll put this in a small helper, NamesSomethingThere, and the assertion then reads plainly.

For the missing shapes I'll build a fixture object whose constructor plants a stock sample and whose destructor removes it, so the prefix is left as found for the other tests. The sample includes:
- silent sound events whose .Current and .Default are both empty;
- Windows-style uninstall stubs with no values at all;
- an Applications registration with only SupportedTypes;
- another Applications registration whose open command has just DelegateExecute;
- Run values that put a real file behind a host and follow it with switches (wscript //B … /silent, javaw -jar … --port 8080);
- a Run value that opens a folder with explorer.exe;
- a Help value pointing at a folder with a comma in its name.

The files the Run and Help entries name really exist under %ProgramData%\QlStock, so any finding on them is wrong. Every name carries a QlStock prefix so it cannot collide with what Wine or the planted problems already hold.

Checking each finding against the disk is not enough on its own. A silent event or an empty uninstall stub names no file, yet could still yield a finding like "missing display name" that the path check never sees. So I'll add a second test, AStockSampleGivesNoFinding. It scans once without the sample, builds the sample, scans again, and requires identical finding lists. Comparing against the bare run keeps the test independent of whatever the prefix and planted problems report. The first scan has to happen before the sample exists, so the sample is constructed only after it.

The edge cases are mostly about cleanup and registry views. Uninstall stubs are created with KEY_WOW64_64KEY so they land where the scanner looks. They are then removed by deleting the whole tree, as are the Applications keys written through HKEY_CLASSES_ROOT. The Run and Help values are removed singly, since those keys are shared. Files are deleted before their folders, and the comma folder before its parent. The existing NoFindingNamesAFileThatIsThere also gets the sample, so the argument-trimming check actually has arguments to trim.

These tests will probably fail until the scanner handles these forms. It needs to treat empty sounds and bare stubs as nothing named, and stop a file path at its arguments after a host such as wscript or javaw. It also needs to leave folders and comma paths alone. The unit forms table in the scanner tests likely needs matching entries. What the tests should pin down is that a stock sample leaves the finding set unchanged, and that no finding names a present file, whole or up to a blank.